Every cache loader in the resource manager repeats the same lookup-then-insert dance by hand, each with its own phrasing and failure handling. Renders also bump and drop an entry's user count and stamp its release time inline, in several places. We want one shared shape for loading entries and for taking and giving back a use, and a test that pins down how it behaves.

Today raw_grain_map and camera_pack each call find on the cache, build the value, call try_emplace with a CacheEntry of {value, 0, 0, ttl}, and throw their own runtime_error if the insert did not happen. The thread test does its own try_emplace and then adjusts users and last_used by hand. Now I am collapsing that into find_or_insert, which takes a key, a ttl, a build callable and the message for a failed insertion, plus take_use and release_use. The build runs lazily, only when the key is missing, so a hit costs nothing and a throwing build leaves the cache untouched. camera_pack still wants its single fixed message, so its catch now rethrows that. I chose a callable over a prebuilt value because building a Bitmap or a pack is exactly the work a hit must skip.

The new test should pin down a few things. Two lookups under the same key return the same entry and call build only once. A fresh entry starts with users 0, last_used 0 and the given ttl. Two takes and one release leave users at 1, with the release time stamped. A build that throws propagates its std::runtime_error and inserts nothing, so cache.size() stays 1.